When the DNS stage passes a name on to the registry without settling it, what it found is lost: either it found no name servers or it got no answer. Users reading the CSV or JSON export cannot tell why a name reached the registry. That observation should travel with the question. It should reach the result row and survive the question spilling to disk.

A question carries a Settled result when the DNS finds a delegation. Otherwise it goes to the registry carrying nothing about what the DNS saw. The spill that buffers questions writes and reads back only the fields it knows, so any new field on TQuestion would silently come back empty after a spill. I am giving the question a Seen text, which TDnsStage fills when it hands a name on. TScanSession copies it into the result entry, the result store interns it like notes and sources, and CSV and JSON gain a seen column. I am keeping it as free text joined with "; " rather than an enum, so later stages can add their own observations.

The spill round-trip test has to pin this down. Push and Pop must write and read Seen in the same position, or every field after it misreads. I am mixing in questions with a Seen text, every thirteenth of them, next to empty ones. Then I assert that Seen comes back equal, alongside the other fields.